Reading the tray's upcoming bookings currently copies every booking the snapshot holds whenever the list changes. The upcoming list should become a lightweight view into the snapshot's own bookings. The "today" figures (today count, upcoming in a window, open polls) still have to be computable from that view, with the same results as from a plain list. This keeps refreshes cheap on large calendars.

At present `TodayLogic::figures` accepts `upcoming` only as a `QList<Booking>`. It counts bookings whose `start` falls in [from, until) with `std::count_if` over `cbegin`/`cend`, and it counts polls that are not yet booked. `SnapshotIndex::upcoming` is moving to return a `BookingSelection`, which holds the source list and the indexes into it, so callers of `figures` would otherwise have to build a full list again. That would bring back the very copy we are trying to remove.

I'll move the body into a template `count` in an anonymous namespace, parameterised on the upcoming container. It relies only on `cbegin`/`cend` iterators that yield `Booking`. `figures` stays as it is for callers that still pass a list, and I'll add `figuresOfSelection` for the view. I prefer this to making `figures` itself a template in the header, because it keeps the interface concrete and the logic in one place. This assumes `BookingSelection` offers const iteration over bookings, which I still need to confirm.

The header needs the new declaration. A test should check that a selection and the equivalent list give identical `Figures`. The cases to cover are an empty selection, a selection that skips ended bookings, and bookings exactly on the `from` and `until` bounds.